The SSH settings page stalls whenever it talks to the privileged helper. Reading both configurations, reviewing a change, applying it, keeping or reverting it and restoring a file all wait for the helper's answer. While they wait, the page can't repaint or respond. These steps should hand their answers back when they arrive, and the page should never wait on them.

Two related fixes are wanted. An apply should be refused when the files changed after they were reviewed. After an apply, the options should show what the helper actually wrote and verified, not what the page asked for.

Today every helper call in SSHManager is synchronous. `initializeConfigurations(bool load)` builds the options and can read them right away. `loadConfigurations` calls `rowConfigurationOptions` once per type, which blocks on `SSHSettings::runPrivilegedAction` and returns the raw map. `review` returns a `Review` by value. `apply` returns a bool and fills a token, a reason and an `ApplyDetails` through pointers. `keepChange`, `revertChange` and `restoreFileConfiguration` report through out-parameters in the same way. Every one of these holds the page until the helper answers.

The fix is to give each call a context object and a callback, and to use the overload of `runPrivilegedAction` that takes them. That overload probably drops the answer when the context is gone, so a closed page isn't called back. I'll keep each result shape close to what callers already use. `review` still builds a `Review`, now with the `base` digest the dry run reports. `apply` builds an `Applied` holding ok, reason, outcomeUnknown, token, joinedPending and unanswered. `keepChange` and `revertChange` simply pass the callback through, so the private `tokenRequest` helper can go. `restoreFileConfiguration` still logs a failure, but it hands the whole result on, and the caller reads `Reply::Previous` from its data.

Reading is the subtle part. `loadConfigurations` now takes a list and sends one request per type, and only the last one calls `done`. That assumes answers come back in order. Requests are probably serialized by the action queue, but this still needs a look. An empty list must call `done` at once, or a caller waiting on it would hang. `loadValueOptions` moves its "server is stopped" check into the completion callback, so it reports after the reads and not before them. The failure handling of the old `rowConfigurationOptions` becomes `takeReadReply`: it emits `error()` with the client or server message. The part that puts values on the options becomes `takeReadValues`, which stores origins and calls `setOptionValueFromRaw` on every option. I'm making `takeReadValues` public because an apply reply can now carry the same data.

The old apply set each changed option's value locally from `changes`, whatever the helper actually wrote. Reading again afterwards would cost another round trip. Instead I'll send the option names as `TransactionReadKeywords`, so the reply carries the values that were written and verified. `Applied.values` is set only when the reply contains `Reply::Origins`. When it doesn't, the caller should read that configuration again. Applies also gain a `base` argument, the digest from the review. When it is non-empty it is sent along. A refusal whose error text starts with `Protocol::ChangedSinceReview` sets `baseChanged`, so the page can tell "files moved under you" apart from other failures.

Other code has to follow. The header needs `<functional>` instead of `<initializer_list>`, plus the new signatures. `initializeConfigurations` no longer takes `load`, so callers must call `loadValueOptions` themselves. The module's apply flow has to chain review, apply and confirm through callbacks, carrying the review's `base` into the apply. The tests need a small wait helper that turns a callback into a value.

Tests should pin down several things. `loadConfigurations` with an empty list completes. With both types, `done` fires exactly once, after both reads, and both sets of values are in place. `loadValueOptions` reports a stopped server only after loading. An apply whose reply carries values updates the options through `takeReadValues`, and an apply without them falls back to a read. A restore's result still exposes `Previous`. A failed read still emits the client or server error.